Message prompts leave line wrapping to the text renderer. It breaks long names such as package names or e-mail addresses in the middle, and it lets lines run up to the box's right edge, which looks cramped. Lines should break only at spaces and keep some room free at the right edge.

Today CMessagePrompt::Arrange clamps the box width to the widest title or message line plus kMargin. It then hands messageWords unchanged to the renderer, which wraps wherever it likes, including inside a name. The renderer also takes a line while it stays 2 pixels short of the width, so lines nearly touch the edge. I want the prompt to break its own lines. I will use the shared breaker gBreakPromptLines with the message face's GetTextWidth as its measure. I will set the broken text back with messageText->SetText and return its code on failure. The text height will then be measured from the broken words.

The breaker keeps each line at most width minus kPromptLineSlack. So I add the slack to the wanted width before clamping. Otherwise a message that fits on one line would wrap. The clamp against most still bounds the width. Edge cases are the text's own CR LF line breaks and a single word wider than a line, which gets cut. A test should check that a long address stays whole on one line and that no line is wider than inner minus the slack.